Several sources, this test file among them, have drifted from the project's formatting rules: includes are out of alphabetical order and some long calls wrap in ways the formatter would not choose. Bring them back in line so a formatting check passes and later diffs carry no whitespace noise.

In this test file the Qt includes are mostly sorted, but QQuickItem and QQuickWindow sit ahead of QLocalSocket and QProcess. In handOverWaitsForAStartingInstance, the QCOMPARE on silent.claimOrHandOver is wrapped with its arguments aligned after the opening parenthesis, which forces the HandOver literal onto two lines. The formatter prefers to break right after QCOMPARE( and indent both arguments, keeping the HandOver construction with its message on one line. Neither issue changes behaviour. The message "Yestercopy is already running but does not answer.", the 500 ms wait and the expected false must stay exactly as they are.

I am not hand-tweaking a style of my own. I am applying the formatter's output, so the same rules fix the other files: QThreadPool reordered, and the wrapping of handToRunning, the check() declaration, the Updater construction and the run() calls in DesktopEntry. No new test is needed. The existing tests must still compile and pass, and running the formatter again should leave every file unchanged.